A mail server's reply text goes into the report, the run log and the status line exactly as sent. A stray CR or escape sequence in it can garble the window or the log. Any control character in the server's words should appear written out, not act, while the words and lines stay as sent.

Today WordsFor switches on the DeliveryEvent kind and fills EventWords: report and runLog are lists of lines, status is optional. Whatever the server said is copied in untouched. Every reader (the memo, the run log, the command-line problem list) then either repairs it on its own or does nothing. The shared VisibleText header already offers VisibleLines, which keeps line structure, and VisibleText, which yields one line. Other callers such as the memo, the terminal output and address display are moving to these too. I could escape inside each case of the switch, but there are many cases and a new one would easily miss it.

So I move the switch into an internal WordsOf and have WordsFor run one pass over the result. That pass applies VisibleLines to each report and runLog line, and VisibleText to the status only when one is set. Report and log lines keep their line ends because a reply usually ends in CR LF. The status must stay a single line. Callers that escape again, such as the terminal's ForTerminal over WordsFor(event).report, still need a look so text is not written out twice. Tests should feed a reply containing an escape byte and a lone CR. They should check the escaped form in all three places, that a normal CR LF ending survives in the report, and that an empty status stays empty.